Copying many files at once is slow because each copy runs its bytes and then immediately claims its target name, all in one call. We want to run the byte copying for several files on worker threads, but the naming must still happen on a single thread and in the order the caller chooses, so that which file gets which name stays deterministic. A finished copy that is never named must not linger on disk. The existing single-call copy must keep behaving exactly as it does now for current callers.

Right now copy_file does everything in one pass. It opens the source with open_source, claims a temporary via claim_temporary, streams the bytes with copy_to, calls finish_copy, and then tries take_target_name. After that it fills CopyFacts with the byte count, whether the source changed, the name the file ended up under, in_place, and the interruption registration moved out of the Temporary. Everything lives in locals, so nothing can pause between "bytes complete" and "named". That pause point is what parallel callers need.

I'll split the work at that point. One call does the expensive part and returns a finished copy still under its temporary name. A second call performs the rename and fills the facts. Between the two, the state has to live somewhere: the open source handle (changed_since needs it at naming time), the SourceFacts snapshot, the Temporary, and the byte count. I'll put these in a MadeCopy object with a pimpl Host held in a unique_ptr. That keeps the win32 Handle and Temporary types out of the header. It also means MadeCopy's special members have to be defaulted in this file, where Host is complete, and the header has to declare them along with a nested Host and the host_ member. I could have returned a tuple of raw pieces or exposed Temporary, but that would leak platform types and put cleanup on every caller.

Cleanup is the main edge case. If a MadeCopy is dropped without being named, for example because a sibling copy failed or the caller gives up, the complete temporary must not stay behind. Host gets an owns_temporary flag, and its destructor calls remove_copy and forgets the interruption registration. The flag is set only after copy_to succeeds. Early failures in open_source, claim_temporary, or copy_to return with owns_temporary still false. I'm assuming those paths already clean up after themselves as they did before, since copy_file simply returned in the same places. I set owns_temporary before finish_copy, so if anything there throws, the destructor still removes the file.

In the naming call I move host_ out first, so a MadeCopy can only be named once. A second attempt, or naming an empty one, returns failed with ERROR_INVALID_PARAMETER. Once take_target_name has been tried, the copy belongs to the caller either way. It is either in place, or it is left under its temporary name, which is reported in facts->name together with the interruption registration, just as copy_file did before. So owns_temporary is cleared whatever the rename outcome. One subtle point: when facts is null, the Temporary's if_interrupted is never moved out and is destroyed along with Host. That matches the old behaviour, where the local Temporary was destroyed the same way. make_copy also resets made.host_ at the start, so reusing a MadeCopy drops any earlier unnamed copy, which removes its file.

copy_file then becomes make_copy followed by name_copy, with the same results and facts as before. The other overloads that forward to it are untouched. The header needs the new declarations, and the file comment should mention the make-on-many, name-on-one pattern.

Tests should check these things. copy_file produces the same facts as before, both for a free target and for an occupied one. A made-but-unnamed copy leaves no temporary behind once it is destroyed. Naming twice fails with ERROR_INVALID_PARAMETER. Several copies made on separate threads and then named in a chosen order get their names in that order. A source modified between make and name shows up as source_changed.